Several test fixtures that point the engine at a temporary game folder repeat the same setup and teardown word for word. Each one sets the Japanese edition, saves and redirects the engine folder and system data, creates GameData, clears the error log, packs and mounts test files, and undoes all of it afterwards. The copies have already begun to drift: one Mount closes packs first and another does not. I want this shared lifecycle to live in one place, so fixtures stay consistent and a fix to the restore logic reaches every test at once.

Today ScriptTest derives straight from the gtest fixture base. Its SetUp sets the edition to Japanese, saves EngineFolder() and CurrentSystemData, points the engine at a TTempDir, creates GameData, and clears ErrorLog and ErrorFlag. Its TearDown closes data packs, flushes the file cache, clears the errors and restores the saved data and folder. It also has its own Mount, which writes data0.pack through WriteTestPack and opens it. The ZelSystem and ScriptBounds fixtures carry almost the same code, and ScriptBounds even inlines its own pack writing. That duplication is the problem.

I'll move the temp folder, the saved state, the save and restore logic and Mount into a shared base that ScriptTest inherits from. The controller fixtures get a layer on top of it that adds screen size, FPS, the fake clock and system_. ScriptTest only needs the folder base. Its SetUp and TearDown call the base first and then do their own work: reset SkipMode and OldPlayModeAutoCancel, wire thread_ to fake_, and clear AutoClickTimer. The base's Mount has to close packs and flush the cache before remounting, as ScriptTest's version does now, because ScriptBounds remounts on every RunToErrorScreen call and now relies on Mount for that.

The order of teardown needs care. TZelScript::AutoClickTimer is still cleared after the base restores the folder, as it was before, which should not matter. The existing script tests should pass unchanged, since they already go through Start and Mount. The main thing to check is that CurrentSystemData and the engine folder come back to what they were between tests.